When deleting meters fails because the meters file could not be read or rewritten, the call just returns false and the error log gives no reason. An operator or maintainer looking at the log afterwards cannot tell what went wrong. The failure's own error text should be written to the log on both paths, with the same true/false results as before.

In MetersFile::DeleteMeters there are two silent exits. The first is early: after the missing-file check, which logs logcode::MetersMissing, a failed m_last state makes it return false. I assume m_last holds the outcome of the last file access. The second comes after the rewrite: when some IDs matched (gone > 0), m_file.replaceAll(kept) runs, and if its result is not ok the method returns false. Both results already carry an error string, and neither path passes it to the logger. So I will call m_log.LogErrorText(m_last.error) before each of those returns. That matches the write-failure logging elsewhere in this work, which now logs the outcome's error text instead of a bare file name.

The return values stay as they are, and *removed is still only set on success. In SaveMeters, the write stays a single replaceAll of the whole image, and only when counted.added or counted.keysChanged is non-zero. I will add a comment there saying the import lands all at once or not at all. I will also add the <algorithm> include, and I still need to check what in this file uses it.

A test should make the rewrite fail, for example with an unwritable target. It should assert that DeleteMeters returns false, that the error text appears in the log, and that *removed is left untouched. A second case should start from a failed earlier access, so the early exit is also checked to log its error.